Several counter test suites need to drive the sales grid the way a user does: pressing keys, typing into a cell and pressing Enter, and clicking a cell. Today only one derived test fixture has the key and typing helpers, and none of them can click a grid cell. The new sales-figures tests and the caller-ID tests need these helpers too.

The shared counter fixture already reaches the sales grid through list() and has stock and record helpers. The user-like helpers sit only in one derived fixture. Its key(k) sends the key to whatever widget FocusAfterQueue() reports, or to the grid when a closed dialog left focus nowhere, then settles events. Its typeInto wraps TypeIntoCell on list(). Any other suite that wants to drive the grid would have to copy them. I'm moving both into the base fixture, unchanged, and removing them from the derived one so the name isn't defined twice. The base file then needs QTest.

I'm also adding clickCell(col, row), because a mouse move onto a cell behaves differently from SetActiveCell: clicking the cell that is already active starts editing. The grid's API is 1-based and the model is 0-based, so the helper takes the cell's visualRect at (row − 1, col − 1), clicks its centre on the viewport, and then settles events. That only works while the cell is scrolled into view. A test should check that typing, keys and clicks from the base fixture reach the same cells the derived fixture reached before.